Rule KSEF-BUS-124 checks the NIP of the seller, buyer, third parties, authorised party and corrected parties, but not the carrier named in the transport terms. An invalid carrier NIP passes unnoticed. It should be reported under the carrier's party name, like the other parties.

Today kNIPParties lists six party element names: Podmiot1, Podmiot2, Podmiot3, PodmiotUpowazniony, Podmiot1K and Podmiot2K. The rule probably walks these and checks each NIP or IDWew it finds. Przewoznik, the carrier under WarunkiTransakcji/Transport, is missing from the list. So an invoice whose carrier has a NIP with a bad checksum goes through. The simplest fix is to add "Przewoznik" to the list, grow the array to seven, and update the comment. That keeps the carrier on the same path as the other parties, so the finding is named "Przewoznik/NIP=...". I still need to check that the lookup finds Przewoznik's NIP inside DaneIdentyfikacyjne, nested in Fa/WarunkiTransakcji/Transport, and not only at the depth where the Podmiot elements sit.

A rule test should build a BaseInvoice with a Transport/Przewoznik that carries NIP 6666666667. It should expect "KSEF-BUS-124_INVALID_NIP_FORMAT: Przewoznik/NIP=6666666667". An acceptance case should do the same through the CLI and pin exit code 2.